The owner-draw menu tests can run their cases in a copy of the test program that Wine starts as Windows 10, but that whole mechanism lives inside this one test file. The desktop mirror tests now need the same thing to check the XP browser containers, using a copy that Wine starts as Windows XP, and today they cannot do it without duplicating the code. The ability to run chosen cases under another reported Windows version should be shared between test files. The owner-draw cases should keep behaving as they do now.

Today ExpectPassAsWindows10 does all of the work inline. It copies the running executable next to itself under copyName and writes a win10 Version value under Software\Wine\AppDefaults for that name. It sets PATHWREN_OWNER_DRAW_CHILD so the child can tell it is the copy, starts the child through ChildProcess with a gtest filter and an output file, and waits 100 seconds, or 7000 when a long soak is requested. It then reads the output back and cleans up. StartedAsOwnerDrawChild reads the same variable, and both the fixture's SetUp and the icon case use it.

The desktop mirror tests now need the same run against winxp. They have to confirm that the copy gets CDesktopBrowserContainerXP and CDesktopBrowserXP, and that the view-mode command only brings the labels back there. A second hand-written copy of this logic in another file would drift. So I am moving the mechanism into a shared support unit. StartedAsVersionCopy() answers whether this process is the copy. RunCopyAsWindowsVersion(version, copyName, filter) returns a small result holding whether the child ended, its exit code, and its output as text. The variable gets a neutral name, PATHWREN_VERSION_COPY, because it no longer belongs to owner drawing. Only one copy runs at a time, so a single flag is enough.

I am keeping the result checks in this file rather than moving them into the helper. These are the banner, the exit code, the PASSED and SKIPPED markers, and the message "the child did not draw through the owner". The SKIPPED check and its wording are specific to owner drawing, and the mirror tests will want checks of their own. Because the helper returns data instead of asserting, each caller decides what counts as success.

Several edge cases change with the move. The registry value size used to be sizeof of a fixed array; with a std::wstring argument it has to be (size + 1) * sizeof(wchar_t) so the terminator is included. The old code used ASSERT_TRUE on CopyFileW. A plain helper cannot use ASSERT, so on failure it returns the default result, with ended false. The caller's EXPECT_TRUE(run.ended) then still fails, though with a less direct message. The helper also sets an X11 Driver Managed=N subkey under the app key, so the copy's windows avoid the wait a managed window pays when it is hidden without a window manager. That subkey means cleanup must use RegDeleteTreeW, because RegDeleteKeyW would fail on a key that has children. The environment variable is still set only around the child's creation and cleared right after, so the parent never sees itself as the copy.

In this file the include of ChildProcess.h becomes WindowsVersionCopy.h. FileFixtures.h and Soak.h stay, since other parts of the file probably still use them; I will check. Both StartedAsOwnerDrawChild call sites switch to StartedAsVersionCopy. The RunningOnWine skip and the check for a process that already draws through the owner stay in ExpectPassAsWindows10, ahead of the helper call. The new source file has to be added to the test build, which still needs a look.

For tests, the owner-draw cases should behave exactly as before. Under Wine on a themed system, the parent skips locally, runs the copy as win10, and expects an exit code of 0, a PASSED marker and no SKIPPED. Inside the copy, IsThemeActive must hold. The mirror test is where the shared helper proves itself: the container and browser being the XP classes must match exactly whether the process is the copy.